Today the plate lists in anpr.db can only be written or deleted in batches, or read one plate at a time. Nothing lets a caller rename a plate or change its type safely. Nothing lets a caller page through the lists or count them. The web UI and the admin tool need to browse large lists a page at a time and edit entries in bulk. Each bulk edit must be stored whole or not at all, and a plate must never be left removed without its replacement. The admin tool should print the lists with `qvdb_admin plates [first [count]]`.

The header currently declares batch replace and delete, plus read_anpr_list_plate, which fills one entry and returns 0 even when the plate is absent. Batches go through for_each_entry, which runs every entry inside one qvdb::run_write transaction. An edit is really a remove of the old plate plus a store of the new entry. If callers did that as a delete batch followed by a replace batch, a failure between the two would lose the plate. So I am declaring edit_anpr_lists. It takes records that carry the old plate next to a full anpr_list_entry, and it reuses the same transactional loop by making for_each_entry generic over the element type. The edit skips the remove when the cut old plate equals the new one, so a type change stays a plain store. I am pinning the layout with static_asserts: the entry is 80 bytes with the plate at offset 16, and the edit record is 144 bytes.

For browsing I am adding read_anpr_list_page and read_anpr_list_count. The page reader returns how many rows it read, in plate order, with first and count checked for being non-negative. The admin `plates` command uses the count when no count is given. A test should check plate order, paging, and that negative or non-numeric arguments are rejected with the usage status.